The trend-log append benchmark gets its timestamp from the UI environment's clock (`g_env->ui.now()`). This couples a pure logging benchmark to the UI layer. The benchmark should stamp rows with real wall-clock time that does not depend on UI state, so its results reflect only trend-row building and appending.

Right now BM_TrendLogAppend calls g_env->ui.now().toMSecsSinceEpoch() on every iteration, turns that into an ISO local time string with measures::IsoLocalTime, and then builds one TrendRow per channel up to state.range(0) using DefaultLimits. The only link to the UI object is that clock call. It probably goes through an injectable or simulated clock, and that clock may be changing or going away in another file. A benchmark measuring log appends has no reason to care which clock the UI uses.

I'll call QDateTime::currentMSecsSinceEpoch() directly, which means including QDateTime. That is a static call returning milliseconds, the same unit IsoLocalTime already takes, so nothing else needs converting. Reading the clock stays inside the timed loop, as before, so per-iteration cost stays comparable. I still need to check whether g_env->ui is used elsewhere in this benchmark file. The check afterwards is that the benchmark builds and runs without relying on the UI clock.